A dry run does not plan what the real command would do. With `--dry-run`, the last path counts as NEW only when nothing exists there yet. If that file already exists, it is read as one more source, and the plan shows a different merge than the real run. People also need a dry run over the sources alone, with no NEW at all.

Several other things are wrong today:
- A source given wrongly gets a vague error: a table file instead of its folder, a dangling link, or a link to a folder.
- Failures to print the plan or summary go unreported.
- With `--strict`, conflicts say a source "won" even though nothing was written.

`SplitPaths` treats the last path as NEW when there are at least three paths. With `--dry-run` it adds a condition: the last path must be `PathKind::Missing`. So an existing `new.sdb` given to a dry run silently becomes a source, and the printed plan merges one more database than the real command would. "Empty target" also doubles as "there is no NEW", which mixes two meanings into one string. I want the paths read the same way whether or not it is a dry run, so `lastIsNew` depends only on the count and on an explicit choice.

That choice is a user-facing `--no-new` option. It implies `--dry-run` and makes every path after ORIGINAL a source. This is clearer than guessing from what is on disk, and it has to be named in the help text with its own usage line. A dry run of exactly two paths still has no NEW, because the second can only be a source. I add `hasTarget` and use it in place of `target.empty()`. That covers `CheckTargetAgainstSources` and a new dry-run step that checks NEW could be written. The step belongs after `CloseNodeReader(original)` in the dry-run branch, so a dry run reports the problems a real run would hit. `CheckNewCanBeWritten` still needs a look to confirm it does what its name says without writing anything. The existing merge test that used `--dry-run` with three sources and no NEW must switch to `--no-new`.

Database sources deserve better messages. Today `OpenDatabaseSource` failing just surfaces a read error. I wrap it so that on failure I reopen the path and check two things. First, whether the file begins with one of the tables' header rows followed by CR or LF; if so, name it as that table file and point to its folder. Second, whether its outline names the other packer's kind. If the path cannot be opened and `KindOfPath` says `Other`, I name it as not an ordinary file. `WrongDatabaseProblem` gains an optional `taken` reader. A source whose outline matches the same known database as the original's is not refused, since this packer takes that kind as its original. Before the switch, a path that is `Other` but whose `path + "/."` is a folder is treated as a folder. This is probably because `KindOfPath` does not follow links.

Printing needs attention too. The plan and summary go through a flushed write that returns an error. If the plan cannot be printed, that is a failure before anything is written. If the summary fails in a dry run, that is also a plain failure. But once NEW has been replaced, throwing `PackFailure` would end in "nothing was written", which would be false. So `Pack` returns a message instead, and `RunPacker` prints it and exits with failure. The summary is still built before NEW is replaced, so nothing else can fail afterwards.

In `RefuseConflicts` the conflict text must not claim a source won, because `--strict` packs none. `ConflictText` takes a flag for that, and the wording change itself lies in the other code.

Tests should pin down several behaviours:
- A dry run with an existing last path still treats it as NEW.
- `--no-new` takes all paths as sources.
- A link to a tables folder is accepted.
- `S_Spells.txt` given as a source yields the exact one-line table message and "nothing was written".
- A dangling link is named as not an ordinary file.
- The strict refusal reads "would win".